Every nimbrel-cli invocation pays the cost of Qt, even for commands that only touch the settings file. The import command is one of these, and it carries a world save's weather into the settings file. Only the picture commands, raster and overview, need Qt. The settings-only commands should start quickly and not depend on the picture machinery. The two picture commands should keep the same names, options and help text for users, whether they run in process or through a separate picture program.

Today one registration function, AddWeatherCommands, adds both the overview subcommand and the import subcommand. RunCli calls it next to AddSettingsCommands and AddRasterCommand. Overview draws a picture and needs Qt. Import only reads a world save through ImportFromWorldSave, writes the settings file, and prints "Imported N sector(s) into …". Because they share one function, any build that wants import also pulls in the overview drawing code.

I will split the function. This file keeps only overview and becomes AddOverviewCommand. It stops using CliIo, so the parameter goes unnamed, as AddRasterCommand already does. Import moves unchanged into its own source file as AddImportCommand. Its options, its default of nastaveni.scp, its required --world and its output text all stay the same.

RunCli becomes RunCliWith, which takes a pointer to a function that registers the picture commands. It always calls AddImportCommand directly. That lets the nimbrel-cli program pass placeholders for raster and overview and forward those two to a picture program, while nimbrel_cli passes the real ones. The placeholders must show the same help text as the real commands, so the overview and raster descriptions move into cli.h as shared constants, kOverviewAbout and kRasterAbout. The header comment at the top of this file should then describe only the overview.

Tests should check that `import` output, its exit status and the nastaveni.scp default do not change. They should check that `overview --help` shows the same text in both builds, and that an unknown-command error still comes from the `known` lookup. The build files need the new source added and still need a look.